Regrouping a large data set is slower than it should be because every group gets its own summary-value array, even in the common case where summaries are plain sums, averages or counts. I want group summaries computed and kept without a separate allocation per group. The values seen through the public summary accessors, group summary texts and summary-based group sorting must stay exactly the same, with Nulls either counted or ignored.

Right now each TcxDataGroupInfo holds its summary values as a Variant array in SummaryValues. Readers take that array straight from the group: GroupSummaryValues, GroupSummaryText, and the SummaryOf lambda in SortBySummary, which bounds-checks the array itself. Filling one array per group on every regroup is the cost I want to cut. My plan is for the groups list to own a single flat std::vector<Variant> table. A group then records SummaryOffset and SummaryCount into it. The old SummaryValues field stays, and a group uses it only when SummaryCount is 0, so the group-by-group path still works unchanged. I keep both forms rather than force one, and put reading behind SummaryValuesOf and SummaryValueOf on TcxDataGroups so no caller has to know which form is in use. SummaryValueOf returns Null for an index outside the range in both forms, which matches the old lambda. Clear has to empty the table, and the summary calculation should clear it before it refills.

Every reader needs rerouting: the two summary accessors and SortBySummary. There may be other places that still read SummaryValues directly, and those need a look. The storage-order fast path for stored float columns has to reproduce the Variant semantics on doubles. The tricky case is a Null that comes first, which starts the sum at integer 0, not at a float. The test should compare, on random records over two grouping levels, the summaries from the storage-order pass against the group-by-group ones forced by an OnSummary handler. It should cover sum, min, max, average and count, run with and without soNullIgnore, and include groups that hold only Nulls.